The UI tests exercise dialogs end to end, but several control behaviours that ported dialogs depend on are still unpinned. A list view's right-click handler reads the selection, but nothing checks where the mouse is when it runs. Nothing covers a bitmap button loading and drawing the bitmap with its own id, or the dump marking a bold control font. Edit limits and read-only edits, drop-down lists without an edit field, single-select list views, tree sorting and deletion, and a parent vetoing a tree selection are all untested. I want tests that lock these down before more dialogs are ported.

The right-click test in this file queues clicks on list view 2000 and records only `GetNextItem(-1, LVNI_SELECTED)` from the handler. Real handlers often do more. They call `GetCursorPos`, convert the point to client coordinates and hit-test it to decide which row the context menu is for. If the scripted click selects the row but leaves the cursor elsewhere, such a handler acts on the wrong row, and today's test would not notice. So I extend the handler to record the row under the mouse as well. The row is worked out from the client y with what I take to be a 20-pixel header and 16-pixel rows. "rclick 2000 Column" should land on row 1, and "none" should land just below the last of the two items, which is row 2. That needs `GetCursorPos`, so the test pulls in `ui/WinUser.h`.

Next is the bitmap button. A dialog built from template 101 holds a disabled edit at id 10, an owner-drawn button at 300 and OK. It binds `CAcUiBitmapButton` through `DDX_Control` and calls `AutoLoad` in `OnInitDialog`. `AutoLoad` should succeed, `PictureId()` should be 300, and the button's last paint should contain a bitmap record of type 300 whose rectangle is 28 wide. I take the paint records from `whenNextDialogOpens`, so they are read while the dialog is still up. The same dialog gives the edit a bold copy of the dialog font, and I want the dump to print "bold" on that line. The dump should also put focus on 300: the edit comes first but is disabled, so the first enabled tab stop is the button. The dump side of "bold" is being added alongside this; the test pins its exact line format.

Several checks are about single messages, not dialog flow, so building a template for each would be noise. Instead I add a fixture that creates a bare "#32770" popup as the parent, makes child controls with `createWindow`, and tears the parent down afterwards. Scripted actions still go through `performAction` on that parent, so the user-facing paths are tested without any `CDialog` object.

The edit and combo cases cover these points. Typing "abcdef" into an edit limited to 3 keeps "abc", yet `SetWindowText` from code may exceed the limit. A read-only edit refuses typing with "control 10 is read-only". Typing "area" into a drop-down combo holding "Area" selects index 0, matching without regard to case. A drop-down list has no edit field, so `WM_SETTEXT` returns CB_ERR. Out-of-range `CB_GETLBTEXTLEN` and `CB_DELETESTRING` return CB_ERR, as does `CB_FINDSTRINGEXACT` with no match. A null `CB_ADDSTRING` adds an empty item at 0.

For list views with LVS_SINGLESEL, selecting a second row must drop the first. Index -1 in `SetItemState` applies to every item. `LVSCW_AUTOSIZE` measures cells only and not the header, giving 18 + 12. Setting a missing column's width fails, inserting an item by a sub-item returns -1, and text of a missing row is empty. For trees, TVI_SORT places among siblings and TVI_FIRST goes ahead of them. Deleting a parent takes the selected child with it and clears the caret. Inserting under, or selecting, a deleted item fails. Item data round-trips, and `DeleteAllItems` empties the root.

Last, a parent can veto a tree selection. A small `CWnd` subclass with an `ON_NOTIFY(TVN_SELCHANGING, 10, ...)` entry sets the result to TRUE, and it is attached to the raw parent handle. The scripted "select 10 x" still counts as performed, but the caret must stay at none. That pins down two things: the parent's message map is consulted for notifications of a window it was attached to, and a nonzero result cancels the change. I keep each group in its own anonymous namespace block, though the helper classes still share one namespace.